The stream-output test checks that a console whose output code page is not UTF-8 gets UTF-16 from WriteConsoleW, but only through a console that refuses every write. Nothing checks the ordinary case, where such a console accepts the units and the write succeeds. A regression in that path, such as the success being reported as an error or the count being wrong, would go unnoticed. The test should cover a non-UTF-8 console that takes the UTF-16 units and expect a normal successful result.

Today the table-driven test StreamFault.OutputGoesAsTheHandleAndCodePageRequire has three non-UTF-8 cases, all with code page 437. The missing-handle and invalid-handle cases expect OS errors and capture no console units. The console-refusing case expects u"h\u00E9\n" to reach WriteConsoleW and the refusal to surface as ERROR_INVALID_HANDLE. The WriteConsoleW hook always records the units, sets *written to 0, sets the last error and returns FALSE. So the UTF-16 path is only exercised when it fails. The UTF-8 case, which goes through NtWriteFile, is the only one expecting "ok 4".

I am adding one case, "console taking it", with code page 850. It expects u"h\u00E9\n" on the console and "ok 4". The hook has to tell the two non-UTF-8 consoles apart. Code page is the field that already varies per case, so I key on it: at 850 the hook reports count units written and returns TRUE, and at 437 it keeps refusing. I considered adding a flag to Case, but that would touch every row. Using a second non-UTF-8 code page also shows that any non-UTF-8 page takes the UTF-16 route, not just 437. The hook still calls SetLastError on success. A correct caller should ignore the last error when the call returns TRUE, so that also checks that a stale error is not read after a success. The comment above the test should say which code page takes the units and which refuses them, so the table stays readable.

The new case pins down that a non-UTF-8 console gets exactly the UTF-16 units, that nothing goes through NtWriteFile, and that a full write yields the same "ok 4" result as the UTF-8 console.